The scripted end-to-end test covers the main, casting, bag, web and chat panels, but nothing shows that the file-browser panel works when the host runs the sample scripts. The test should show that main.lua opens the panel and that it lists the resource UI folder, with "." and ".." and the sub-folders first and then the files, each group sorted by name. A click on the "layouts" folder should then list that folder and update the path line. The list should also draw the style's folder and file pictures. Without this, a regression in listing, navigation or drawing would go unnoticed.

Today the test loads the sample scripts and event script, starts a HostSession over a HostFileSystem rooted at QHOST_ROOT_DIR, and checks that main.lua opened each panel. It then plays the recorded events against a table of target boxes, one entry per press and release, ending with the chat link box. Later, it counts pixels of known colours in the rendered frame. The file browser panel is not mentioned anywhere.

The file browser lists paths relative to the process's working directory, not through HostFileSystem, so the test has to run inside the host's file tree. I'll add a small RAII helper that saves the current directory with getcwd, changes to the given folder with chdir and expects success, then changes back in its destructor. I'll create it before the session so main.lua's listing already sees the right tree. This is better than setting the working directory in the test runner's setup, because the scope is exact and other tests keep their directory.

I won't hard-code the whole list. I'll build the expected rows from the actual folder with std::filesystem: "QXLook/Folder ." and "QXLook/Folder .." first, then the sub-folders sorted, then the files sorted, each prefixed with the picture name the list shows. Starting the folder sort at begin() + 2 keeps the two dot entries in front. FileRows reads each row's column 0 (picture) and column 1 (name) and writes "(none)" for an empty cell, so a missing item fails visibly instead of crashing. The path line in the first listing stays the literal "resource/UI (10)". In the second listing the count comes from the expected rows' size, and the separator is a backslash, "resource/UI\\layouts". That is how the panel joins paths, so the test pins it. As a guard that the layouts listing really shows files, I'll also check that it contains QXFileBrowserPanel.layout.

The event script probably gains a press and a release on the "layouts" row, so the targets table needs two more entries pointing at the list's box. Otherwise the loop that matches event results to boxes falls out of step. The check after playback follows the earlier expectation: after the click the list must equal the layouts folder's rows.

For drawing, the sample art texture needs folder and file pieces with distinctive fill colours, kFolderFill and kFileFill, so the test can count them inside the list's box. I'll require more than 2 * 100 folder pixels and more than 3 * 60 file pixels. Those are loose lower bounds for a few pictures each, so small changes in the art or the row layout don't break the test, while a list that draws no pictures still fails. The scripts hand SHELL::FileInfo search entries and CEGUI::ListboxImageItem items to Lua, sometimes as const. The object registry has to know both types and strip a leading "const " so these objects are recorded and their references die when they are freed.

Edge cases: the folder listing must not depend on directory_iterator order, which is why both sides are sorted. Folders and files are told apart with is_directory, and a symlink to a folder probably counts as a folder there, which the panel needs to match. The fixed "(10)" will break if the resource/UI folder gains or loses entries, and that is acceptable as a signal. The chdir back must run even when an ASSERT ends the test early, and the destructor covers that.